The column and grid description types are called ColumnSpec and GridSpec. The "spec" naming suggests specifications or tests rather than the design of how a list is shown. The types and their header should be renamed consistently, and every list definition that uses them should follow, with no change in behaviour.

This file builds master-list mode definitions. It aliases C to ColumnSpec, wraps Column() in a Col() helper that returns ColumnSpec, Def takes QList<ColumnSpec>, and MasterList builds one. The type itself is declared in a header under core/widgets. Its source comment still says "for lists built from specs", and GridSpec::selectList joins the column sources. The types describe a list's look as data, so I want them named after the design they carry, not "spec". I am doing a straight rename and not adding a typedef that keeps the old name alive. With two names, the old one would linger in new code.

Here only the alias, the Col return type, Def's parameter and the columns list in cases 7 and 8 need updating. The header moves to GridDesign.h, so its include in the implementation has to change. The stock, detail and order-line builders also use the type. I still need to check for any other include of GridSpec.h. Nothing should change at runtime. A test should pin down that selectList still produces the same select text and that Col still sets source, field and caption as before.